When the wall setup dialog saves the output map, typed cells are quietly reinterpreted. A minus sign turns the cell into the unit's own number. A number too large for an int is stored as INT_MAX, and the map is saved without a word. The grid also keeps showing the raw typed text rather than what was actually stored. A map holding any number that no matrix output has should be refused as a whole, with an error. In that case the typed cells stay as they are so the operator can fix them. A map that is accepted should be shown as stored.

Right now `GetMapCellValue` goes through `OutputNumber`, which skips whitespace, returns 0 as soon as it sees a '-', and stops at INT_MAX once the digits grow too large. So "-4" becomes the unit's own number and "99999999999" reaches the controller as INT_MAX. `CLcdWallCtrl::ApplyOutputMap` stores that, and the existing test even expects INT_MAX in the saved file and no message box. The cause is that the dialog decides on the operator's behalf what a bad number means, so the controller can never tell it was bad.

I am moving validation into the controller. `ApplyOutputMap` checks each number with `CLcdWallLayout::IsOutputNumber`, and if any one fails it returns `kResultInvalidParam` through `ShowErrorMessage` before storing anything. Storing part of the map would feed units nobody has checked. For this to work, the dialog must pass numbers through faithfully. I am replacing `OutputNumber` with a `LeadingNumber` built on `strtoll`, which handles leading whitespace and a sign the way atoi does and gives 0 when there are no digits. Its result is clamped to the int range with `std::clamp`. A negative value stays negative, and an overflow stays at INT_MIN or INT_MAX, both presumably outside what `IsOutputNumber` accepts. Empty text or text without digits still reads as 0, meaning the unit's own number. The includes change accordingly: `<cctype>` goes, and `<algorithm>` and `<cstdlib>` come in.

`OnSaveMap` currently ignores the result of `ApplyOutputMap`. It will call `FillOutputMap` unless the result is `kResultInvalidParam`. A refused map then keeps the typed text for mending, and an accepted one is redrawn with 0 shown as the unit's own number. The test should type a mix of empty, letters, "-4", "12abc", " 7" and an oversized number, save, and find no OUTPUT_MAPPING saved. It should then mend the two bad cells to "0" and "9999", save again, and check the grid shows 4, 5, 6 / 12, 7, 9999. It should also check the final saved file and that exactly one message box appeared.